The test suites capture stdout and stderr by calling gtest's internal CaptureStdout/GetCapturedStdout pair directly. Each file does it by hand, and several also keep their own copies of file-reading helpers, temp-directory setup with mkdtemp or getpid, and manual save/restore of VERBOSE. This is fragile. A capture that is started but never collected, say after an ASSERT returns early, leaks into later tests. The duplicated helpers also drift apart. I want the test files to share one set of helpers that cleans up on its own, so each test reads as what it checks.

In the Taskset tests, every capture is a CaptureStdout or CaptureStderr call followed later by the matching Get call. Nothing ties the two together. In PrintWritesTheTaskList, an ASSERT_EQ sits between start and collection. If it fires, the test returns with the redirect still active, and the next test's output is swallowed or mismatched. The file also uses fileText to read back what print wrote, while the config and export tests each define their own readFile with slightly different options. That is the duplication I want gone.

The fix is to lean on scope. A capture object starts redirecting when it is constructed and hands the text back on request. If it is destroyed without being read, its destructor still collects the stream. I'll call these CapturedStdout and CapturedStderr, with a text() accessor. They go in a shared testSupport.h next to readFile, a ScratchDir that can hand out its root, and a VerboseLevel guard for VERBOSE. I'm choosing this over a helper function that takes a lambda and returns the output. Several tests capture both streams around one call and check a return value inline with EXPECT_EQ, and a plain object in scope keeps those lines almost as they are.

Edge cases need care. Where stdout and stderr are captured together, I construct the stdout object first and stderr second, just as the calls ran before, and read them in any order. text() must be safe to call once and then have the destructor do nothing further. In the "none" print case the output is only drained, so calling quiet.text() keeps the intent obvious. Whether text() is also safe to call twice still needs a look when I write it. gtest's capture probably can't nest for the same stream, so the helper shouldn't pretend it can.

This reaches beyond this file. In the RTA tests I replace the Settings verbose save/restore with a VerboseLevel member, swap the getpid temp dir for ScratchDir, and replace the hand-rolled ifstream reads with readFile. The config tests drop their local readFile and parse helper in favour of a shared parseOptions returning a ParseOutcome. They also use VerboseLevel instead of setting VERBOSE = 0 in SetUp, TearDown and check. The export tests drop mkdtemp and their readFile. Unused includes like unistd.h, fstream and sstream come out where nothing else needs them. Here the include of testSupport.h is the only header change, and fileText becomes readFile.

For tests, the existing expectations have to stay byte-for-byte the same. Those include "# FINENAME " plus the path, the "Error: Could not open taskset file" message, and the bus-access warning. That shows the helpers capture exactly what the raw gtest calls did. It would also help to pin down that a capture left unread doesn't bleed into the following test.